When the board cannot restore the main window to the place a user left it, nobody can tell why. Today the user's placement loader answers only "a place" or "nothing". No settings file, an unreadable file, a folder with no saved place, and a saved place whose numbers are out of range all look the same. The caller should learn which of these happened and for which file, with a short reason it can pass on or log. This should work the way the other file reads in the board report their outcome, so a missing placement can be told apart from a broken one.

Right now UserPlacement::load returns std::optional<QRect>. It gives nullopt for an empty settings path, and for any of Left, Top, Width and Height that come back as the kBad sentinel or fail the coordinate or extent checks. IniFile::read is called and its result is used as the ini directly, so a file that could not be read looks the same as an empty one. Elsewhere the project is moving its readers to FileResult. chooseDataFolder now returns FileResult<Choice> through FileOutcome::told and FileOutcome::done, and the tests read IniFile::read(path) as a FileResult<IniFile> with a status and a value. Once IniFile::read returns that type, load has to change anyway, and it makes sense to bring its answer into the same shape.

I'll make load return FileResult<QRect>. An empty settings path becomes FileStatus::Missing with "no settings file". If the read does not come back ok, I pass its outcome straight on, so an unreadable file reports what readBytes() found rather than something I invent. I could keep leaning on kBad to catch absent keys, but then an absent key and a garbage value would both end up in one branch. So I check ini.contains for each of the four keys first. An absent key is Missing, "no place kept for" the folder text. A present key that fails the range checks is Malformed, "is not a place". A valid rectangle returns done(settingsFile) together with the QRect. I use failed here and not told. Placement is a quiet nicety, and the caller probably should not show it to the user, but I still need to check how the call site treats each status.

Some edge cases need care. An empty value such as "Width=" is present but unparsable, so it counts as Malformed, not Missing. A section that exists with only some keys is Missing. Values beyond int still fall to kBad through intValue and end up Malformed.

save also calls IniFile::read, and it only needs the contents to merge into, so it takes .value. A read failure there then leaves an empty ini, and I should check whether that can overwrite a file that could not be read. The header comment loses its optional include and now states which status means what. The caller of load needs updating to test ok() and use .value. The userPlacement test rows gain an expected status. "As saved" and the hand-edited number should be Ok. Not a number, empty, zero size, beyond any desktop and beyond int should be Malformed. There should also be rows for a missing file and a missing section that expect Missing.